The layout of the content index's posting lists is written by the build and read back by the lookups, but each side has its own copy of the rules. The lookup code hand-parses key gaps, headers, bitmaps and gap lists on its own. The cache file stores these bytes exactly as they are, so if the writer and the reader ever disagree, lookups quietly return wrong records from cached stores. I want one authoritative description and implementation of the entry layout that both sides use. A change to that layout should also be tied to the cache file version.

Today `ContentIndex::listOf` finds the bucket with `upper_bound` over `m_bucketKeys` and then walks its entries. For each entry it reads the key gap and header varints, derives the payload length from the header, and uses `(m_blockRecord.size() + 7) / 8` when the low bit marks a bitmap. It checks that length against the bytes left and returns a private `List` holding a span, a weight of `header >> 1` and the bitmap flag. `recordsOf` then decodes that span itself. For bitmaps it copies eight bytes at a time with `memcpy`, assembles a little-endian word and walks set bits with `__builtin_ctzll`. For gaps it reads varints, stopping on a bad varint, on `v >= blocks` or on `block >= blocks`. The same layout is documented in the `ContentIndex` class comment and produced separately in the build file. Nothing ties the three together.

Everything here encodes one thing: a key's entry and its list. So I want the shared format header to own it. That header should hold the written description, with worked examples, and a list-format version the cache file can follow. It should also hold the reading side: one routine that reads an entry (key gap, header, payload bounds, bitmap flag, weight) and advances the pointer, and one that visits each block of a list in order. The writing side goes there too, as the helpers the build uses to size and lay out entries. `listOf` then becomes a loop that reads entries and compares keys, returning the shared entry type, which is why the class header now includes the format header. `recordsOf` shrinks to a reserve for bitmaps plus a per-block callback that dedupes consecutive records. The `<cstring>` include here can go, since the byte copying moves into the format header. I could keep the lookup decoder local and only move the comment, but that leaves the drift risk the change is meant to remove.

The behaviour has to stay exactly as it is. A truncated varint or a payload running past the bucket end must give an empty entry, not a read past `end`. Bitmap bits at or beyond the block count, from padding in the last byte, must be ignored. A gap list must stop at the first block out of range. The first entry of a bucket keeps the stored key gap unused, so `current` starts from the bucket key. The bitmap weight stays the gap byte count, because `listBytes` and the reserve both depend on it. `listOf` must still stop as soon as `current` passes `key`.

Beyond this file, the build has to switch to the shared writing helpers so both sides really use one definition. The class comment should point to the format header rather than repeat it. The cache loader should probably compare the stored format version, which still needs a look. The build's key table is moving into its own header alongside this work.

Tests should pin the two documented examples byte for byte. Blocks 3, 4 and 9 of 100 must give list 03 00 04 with header 06. Blocks 0 through 7 of 8 must give a bitmap FF with header 11. They should also round-trip build and lookup over keys at bucket boundaries, with block counts that are not a multiple of eight, and check that truncated or oversized entries yield no records.